The geometry builder now carries knowledge that belongs only to the Gaussian job-file writer: how wide a coordinate the file's field can hold. The separator line and the job settings also sit outside the Gaussian code. We want everything Gaussian-specific gathered with the Gaussian writer, so that another quantum-chemistry program can plug in its own limits and layout.

Today the builder does one Gaussian-specific thing. It checks every kept and added atom against a fixed-width field, using its own fits_job_field with 14 columns and 7 decimals, and it refuses with "coordinates too large for the job file" when a coordinate does not fit. The general line-layout header also provides write_separator_line, which emits "--Link1--", and this header declares JobSettings. All three are facts about Gaussian, not about chemistry or line formats. I'll move the width check next to write_job_text, since it rounds numbers exactly as the writer does, and export it as fits_job_field(Vec3). I'll move the separator here as well. JobSettings probably goes to the generic program description, which is why this header now includes qm/program.hpp.

The builder will receive the check as a PositionCheck. A null check skips the width test, for a program without fixed columns. gaussian_program wires in fits_job_field. Every caller of build_geometry must now pass a check. Tests should pin the boundaries: a coordinate whose fixed 7-decimal text is just 14 characters fits, the next wider one does not, 1e7 and above is rejected early, and the refusal message stays the same.